The launcher's folder submenus go wrong when the folder they list does not exist. Take a desktop with no Documents folder. Its menu still shows the plain "(空)" item, and clicking it tries to open a path that isn't there. Instead, the empty item of a missing or unset folder should read "(フォルダがありません)" and open nothing, so users can tell an empty folder from a missing one. The recent-files menu should keep showing "(空)".

Right now EmptyItemTarget returns the special folder path whenever the menu's emptyItemEnabled is set, and that is only true for the documents menu. The caption is always "(空)". Nothing checks whether the folder is really on disk. So a desktop without Documents gets an enabled item that points at nothing, and the menu hides why it has no entries. The old test only compared fake path strings, so it could not notice this.

I'll add a small helper that reports whether the listed folder is missing: the path is empty, or it is not an existing directory. The Recent menu returns false in every case, because recent files are not tied to a folder the user keeps. EmptyItemTarget will return an empty string when the item isn't enabled or the folder is missing. A new EmptyItemCaption will choose between a shared kNoFolderCaption constant and "(空)". The constant is exported so the UI test can refer to it. Because the check runs each time the caption or target is asked for, the submenu should turn back to "(空)" once the folder appears, provided the popup code rebuilds through these functions before every popup. I still need to look at that call site and at the header declarations.

The unit test has to use a real temporary folder with Documents and Desktop created in it, since the check reads the file system. The test table should cover these cases: existing documents (caption "(空)", opens the path); missing or empty documents (the missing caption, opens nothing); desktop existing or missing (never opens); recent with no path ("(空)").